A pointer move that follows a click and a wheel turn, in a window the desktop has moved, has to be reported like the click and the wheel. Its WM_MOUSEMOVE should carry the client point its own X event gave, measured from where the window stood when the hand moved. It should not use the window's place when the message is finally handled. GetCursorPos should then read the screen point where the pointer was last left. Today only clicks and the wheel are checked this way, so moves and the cursor readout may drift when the window moves between an event and its handling.

The test AClickWhereTheWindowMovedUnderAStillPointerIsWhereThePointerStood already moves the window under a still pointer. It then presses and releases button 1, turns the wheel with buttons 5, and moves the window again to 5, 20 before pumping messages. The loop collects the button points and stops once WM_MOUSEWHEEL arrives. It checks that the wheel point is the screen point 30, 30. Nothing says what happens to a pointer move made in the same stretch, or what GetCursorPos reports afterwards.

The risk is the same one the click case guards against. A move could be turned into a client point using the window's place at handling time, or the last motion position could be reused. Either way the message would be off by however far the window moved, 5, 20 against the earlier place. I also want the cursor position to follow the real pointer, and not a value derived from stale or shifted window coordinates. Whether the handling code needs fixing for this still needs a look. The test should pin it down either way.

I extend the existing test rather than write a new one, because the setup is exactly the interesting case. After the wheel, the hand moves the pointer to 32, 33 on the screen, before the window moves to 5, 20. The loop now runs until a move is captured, and the 5000 ms limit still applies. Only a WM_MOUSEMOVE that arrives after the wheel counts. Earlier moves, such as those caused by the window shifting, keep being dispatched as before. A small lambda reads the point from lParam, so the three branches stay short.

The expected client point of the move is 22, 23. The window stood so that 32, 33 on screen mapped there when the hand moved. Handling with the window already at 5, 20 would give a different answer. GetCursorPos must return 32, 33. ASSERT_TRUE on the move comes first, so a timeout fails cleanly instead of dereferencing an empty optional. The comment above the test gains the move and the cursor readout.